Several things in the scale window are confusing. Ticking "Boş teli" or "Tüm perdeleri çiz" changes nothing until something else forces a recomputation. The open dialog only remembers a folder picked through the dialog itself, not one from a file named at start. A file that cannot be opened gets a generic "Dosya açılamadı." with no folder and no reason, and "previous scale kept" should be claimed only when one existed. The number boxes and options give no hint of their meaning or unit. All of this should work as a user would expect.

Today the default open chooser in Form1 calls QFileDialog with a folder it keeps for itself, and updates that folder only when the dialog returns a non-empty path. A file passed to openScale at start, or dropped on the window, never moves it. The chooser the tests inject takes only owner, title and filter, so a test cannot see where the dialog would start. The cleanest fix is to let Form1 own the last folder and hand it to the chooser as a fourth argument. Form1 then updates it whenever it tries to open a file, by whatever route. I want the folder to follow a file that turns out to be unusable, because the user is plainly working in that folder. A cancelled dialog leaves it unchanged. The test walks through these three cases and checks lastFolder after a cancelled dialog each time. The exports test fixture also builds a Form1 with a chooser, so its lambda has to take the extra argument too.

For the drawing options, the labels and boxes only toggle the check state, and the picture waits for C_hesapla_Click. For "Boş teli" and "Tüm perdeleri çiz" that feels broken, so I will connect the stateChanged of those two boxes to a redraw. The redraw draws what the next recomputation would draw. The "sap eşik" option keeps its deferred behaviour, because its caption says it applies at the next calculation, and a test should confirm that clicking it leaves the image byte-identical. One subtlety: the displayed fret ticks "all frets" again when the scroll bar moves. So after unticking the box by hand, setting the bar to 2 must tick it again and bring back the 98th fret line. Unticking must remove that line while the pressed string and the neck stay. The old test that expected the open string to appear only after retyping T_hperde goes away. The label test no longer claims the options draw nothing; it only checks that toggling back restores the image.

For the error text, the scale loader probably has to tell apart a missing file, a missing folder and a path that is a folder. It should then name the file, the reason and the folder in native separators, for example "klasörde bu adda dosya yok" or "bu ad bir klasörün". Form1 adds "Önceki dizi olduğu gibi kaldı." only when a scale was already loaded. A bad file named at start, with nothing before it, must not claim that anything stayed. The existing bad-file table gets new needles, and it checks that the message ends with that sentence.

Tooltips need a fixed text for each control, kept somewhere, because a box marked as "not a number" currently replaces its tooltip with the reason. When the value becomes good again, the tooltip is cleared. With base tips in place, a marked box should lead with the fault ("Sayı değil.") and keep its description. A fixed box should drop the reason but not go blank. So the tests that expected an empty tooltip must now only check that the reason is gone.

The tooltip test lists the geometry boxes, which mention "milimetre", and the ratio box, which mentions "oran". It also lists the open button, the picture (right-click hint) and each option box together with its label. The tips of the "sap eşik" and "Boş teli" options state whether the option acts "hemen" or "bir sonraki hesapta". The exports side also needs the frets callback and the shortcut handling, but that is for its own tests.